When the program is killed or crashes while downloading an update, the temporary folder holding the partial package is left behind in the system temp directory, and repeated interruptions pile these up. The update download should use a temporary folder that gets cleaned up both when the program exits normally and on the next start after an abnormal termination.

Today download_and_install creates its working folder with TempFolder::create under system_temp_dir() with a "tallyvane-update-" prefix. system_temp_dir falls back to "/tmp" when fs::temp_directory_path fails. TempFolder probably removes the folder only in its destructor, so a kill or crash skips that and the folder, maybe with a partial package.tar.gz, stays forever. The project probably already has a shared temporary-folder facility in temp_dir.h that is removed at program end and swept at the next start, so I move to TempDir::create instead of teaching TempFolder to do sweeping. With that, system_temp_dir has no other use here and goes away. TempDir's path() apparently isn't an fs::path, so I wrap it before appending "package.tar.gz".

The download keeps writing through the descriptor opened with O_EXCL after the file is created. Nothing else gets made in the folder, so I call mark_filled right after the open succeeds. That way program shutdown need not wait on this folder while the fetch is still running. If open fails, the folder is never marked, and I should check that TempDir handles an unmarked folder correctly on both exit and restart. I also need to confirm TempFolder still has other users before I leave it in place. Tests should cover three things: the package lands inside a TempDir folder, that folder is gone after a normal exit, and a leftover from a simulated kill is removed on the next start.